The object dialogs (Bild, Link, Tabelle, Text) only put the focus in the description field on their first showing. When a dialog is opened again, the focus stays on whichever button was pressed last. Typing then goes nowhere, and Enter can add an empty object. Every showing should start in the description field. Enter on a focused "Abbrechen" should cancel, and Enter anywhere else should still mean OK.

Today each dialog constructor calls EdtBeschreibung->setFocus() once. The dialog objects are probably reused, so on a later showing the focus is still on BtnOk or BtnAbbrechen from the last close. A second, separate problem: abbrechenKnopf sets autoDefault to false, so Enter on a focused "Abbrechen" does not press it. It falls through to the default OK button and inserts an object. I want the base class Objektdialog to hold the start field, because all four dialogs share zeigeModal. Each constructor registers its field with a protected setzeStartfeld, which also sets the focus once. zeigeModal then refocuses that field before exec(). This is better than repeating setFocus in every caller. Dialogs that never register a field stay as they are, hence the null check.

For the button, setting autoDefault to true makes "Abbrechen" the default only while it has the focus. OK stays the window's default otherwise. The header comments for zeigeModal and the button helpers need to say all of this. A test should run each dialog kind. It should cancel once with Enter on a focused "Abbrechen" and check that nothing was inserted. Then it should open the dialog twice more and check each time that the focus starts in the description, that typing lands there, and that Enter on OK adds the object.